The end-to-end tests copy the same wait loop by hand in several places. Each copy polls a condition for up to a minute, gives up once the run process has ended, and sleeps a little between checks. The same copy-paste happens within this PID-1 test file, where two tests repeat the same steps: find the program's process, send it SIGTERM, wait for the run to end, and check how it ended. I want each of these written once, in one place, so the copies cannot drift apart and new tests can reuse them.

Here, Says polls the run's stderr file for some text. It loops until a steady-clock limit one minute away, checking every 5 ms with waitid using WEXITED | WNOHANG | WNOWAIT, and returns false as soon as the run has ended or waitid fails. That loop is the same, line for line, as the ones in the shared-archive tests, Installation::WaitForPartialCopy and WaitForTable. The copies differ only in the sleep interval: 5 ms here, 1 ms in others, 200 µs in WaitForTable. The shared process support code is gaining a process_test::WaitUntil that takes a predicate, a pid and an interval. So Says can become one call that passes a lambda searching FileText(err) and keeps its 5 ms interval. This assumes that interval parameter lets callers omit it and fall back to a default, as the calls that pass no interval rely on. I should check that. Behaviour stays the same: the same one-minute limit, the same check for an ended run, and a predicate that is tried before each sleep.

The other duplication is local to this file. SigtermEndsARunWaitingForACatalogueLock and SigtermEndsARunDuringAFetch both call ProgramOf and assert the pid is positive, then kill with SIGTERM, call EndsSoon and finally ExpectEndedBySigterm. I'll move those steps into a helper, EndBySigterm(run, start), next to ExpectEndedBySigterm. Its comment will say it targets the program's process of a run that is a child of this process, and that it expects the run to end within half a minute, as ExpectEndedBySigterm describes.

One subtlety: the helper uses ASSERT_*, and inside a void helper a fatal failure only returns from the helper. The test would then go on to check NamesIn or the archive contents after the run failed to end, or after nothing was signalled. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before when the asserts sat inline.

Nothing new is being tested, so the existing tests carry the weight. They still need to skip on kNoPidNamespace, fail with a clear message when the run never waits for the lock or never starts a fetch, and after SIGTERM still find only elec.Z2P in work, or no promotion and an empty archive. I also need to check that the Clock alias and the chrono/thread includes in this file are still needed by EndsSoon or other code before removing any of them.